When a guardian is added to or removed from a family, each child's guardian list is rewritten whole from the copy the page loaded. A link made or removed elsewhere in the meantime is lost, or comes back. Removing a guardian also skips children the page's list did not show as linked. Adding or removing one guardian should change only that link, on every child of the family, whatever the page last saw.

Right now `add` and `unlink` go through each `ChildProfile` in the family. They skip a child based on the `guardianIds` the page holds, then call `updateChildGuardians` with the whole list, built by `familyManagement::withGuardian` / `withoutGuardian`. That is a read-modify-write on a stale copy. If another window links or unlinks someone in between, writing the whole list quietly overwrites that change. The skip test has the same flaw: `unlink` never touches a child whose local list lacks the guardian, even when the server has a link added meanwhile.

The fix is to drop the local list entirely and call `changeChildGuardian(child.id, id, true/false)` for each child. The service then changes that single link. The `family_management.h` include goes away with the old calls. I expect the service side to treat "already linked" and "not linked" as no-ops, but that still needs a check. The locals before `co_await` stay because of the GCC 12 issue. A test should link a guardian out of band, run `unlink`, and confirm the link is gone. It should also confirm that `add` leaves the other guardians in place.